The repair feature cannot work on Windows. It always looks for shell scripts (AutoSetIp.sh, ResetNetwork.sh, CloseRandomMac.sh). It also decides where those scripts live using a POSIX executable-permission check, and that check has no meaning there. The repair code should build and find its scripts on Windows as well as on POSIX. On Windows it should use batch scripts. Behaviour on Linux should stay as it is.

Today the repair code includes unistd.h. RepairScriptDir decides where the scripts are with ::access(..., X_OK) on AutoSetIp.sh in the program folder. If that check succeeds it uses the program folder. Otherwise it falls back to ../share/tarvoxassist/. RepairScriptName returns fixed ".sh" names. On Windows the header is missing, the X_OK check means nothing, and there is no ".sh" script to find.

I want to leave out the unistd.h include and instead call a helper in core/systemfiles.h, next to IsDirectory and IsUsableDirectory. I'll call it sys::IsRunnableFile. On POSIX it requires stat to succeed, the path to be a regular file, and access(X_OK) to pass. That is slightly stricter than before, because a directory with the script's name no longer counts. On Windows it only asks that the path exists and is not a directory, since .bat files run through the command interpreter and have no execute bit. For the names I'll use a preprocessor suffix, ".bat" on Windows and ".sh" elsewhere, joined by string-literal concatenation. RepairScriptName then keeps returning static const char* with no allocation and no per-case #ifdef.

RepairScriptDir still appends '/' as the separator on both platforms. That probably works with Windows APIs, but it needs a look. The .bat scripts themselves, and BuildRepairCommand's way of invoking them, also need checking on Windows. Tests should pin down three things. The name suffix must match the platform. RepairScriptDir must return the program folder when the script is there and runnable. It must fall back to ../share/tarvoxassist/ when the script is missing, or when a directory has that name.